Clicking the window's close button today is treated as a termination request and ends the program at once. The close button should instead ask the program to close, so it can answer the way it chooses, unlike a termination signal, which should still quit immediately. Test scripts need a way to press the close button too.

The desktop input event currently has four kinds: Pointer, Button, ScanByte and Quit. Quit covers both a termination signal and the window's close button. The consumers, the window system's input pump and the screen's preview key reader, react to Quit by calling quit() on the owner. So closing the window cannot be handled gracefully. I want a separate Close kind, documented in the event's comment, so the two sources stay distinguishable. I prefer this to a flag on Quit, which every consumer would have to remember to check.

The device needs an injectClose() next to injectQuit() so that tests and the input script's new "close" command can queue one. The pump maps Close to requestClose(), and the preview reader calls requestClose() and returns kNoMoreKeys, the same early exit that Quit takes. The SDL device must probably produce Close when the window's close button is clicked and keep Quit for signals; that still needs a look. Every switch over Kind must handle the new value. A test should pin down that an injected close reaches requestClose() and does not call quit(), and that Quit still ends the program.